When I open a saved host in an external terminal (Windows Terminal, MobaXterm, a Linux terminal), the launch only passes user, address and port. Hosts that log in with a stored private key, with the SSH agent, or through a jump host therefore fail or fall back to a password prompt. The web terminal should also follow the same login settings, and it should say clearly when a host's stored secrets can't be read. I want both terminals to log in the way the host is configured. Where a terminal can't be handed a key or jump host, I want a clear refusal instead of a broken login.

Today `consoleOpen` builds a `ConsoleTarget` from the host's user, address and port, runs `checkConsoleTarget(target)` and starts the tool with `consoleToolArgs(tool->id, target)`. Nothing about `authMethod`, the stored `privateKey` or `jumpHostId` reaches the command line, so any host that isn't plain password login opens a session that can't succeed. `serveConsoleWS` hands the raw `Host` to `serveConsole`, so whatever endpoint resolution happens there knows nothing of the jump host either. It also doesn't report unreadable secrets before the session starts.

On the launch side I'll fill a `ConsoleLogin` alongside the target. The agent flag is set when `authMethod` is "agent". For a jump host I look it up in the store and take its user, address and port, with port 0 meaning 22 as for the target. A missing jump host gets a 400 asking the operator to choose again. Xshell only takes an ssh:// URL, so `consoleToolTakesKeys` answers false for it. I refuse up front when a key or jump host is needed and the tool can't take one, and point to the web terminal. I don't want to silently drop the key or jump host.

The key has to reach ssh as a file, because its text must never go on a command line. I'll write it into a "console-keys" folder under the store directory and set that folder's permissions to owner-only. The file is written with mode 0600, since ssh refuses key files others can read. I use `newID` for the name and `writeFileDurable` with a unique temp path. ssh stops reading at the last line feed, so I append one if the stored key lacks it. Cleanup is the awkward part. Linux terminals can remove the file themselves, because the args wrap ssh in a shell that deletes it afterwards. MobaXterm and Windows Terminal give me no such hook. Each launch with a key therefore sweeps the folder and removes entries whose write time is more than ten minutes old. That is long enough for ssh to log in and short enough that keys don't linger.

I call `checkConsoleTarget` twice. The first call catches a bad user, address or jump host before any key file is written. The second call runs after the path exists, because the path must also contain no quote, control character, backtick or dollar. MobaXterm takes one command text, and the path is double-quoted inside it. If that second check fails, or the tool fails to start, I remove the key file before answering. An unreadable key gets the store's `UnreadableKeyMessage`, and an empty key gets its own 400. Failing to write the key file is a 500 carrying the filesystem error.

For the web terminal I resolve a `Result<SshEndpoint>` with `sshEndpointOf(api.store, *host)`. If that succeeds but `hostSecretsUnreadable` returns a reason, I turn the result into an error. `serveConsole` then takes the result instead of the host. Its signature has to change accordingly, and it probably reports the error over the socket after the upgrade. The header for the console tools needs the new struct, the default `login = {}` arguments and the xshell predicate. The host save and test paths should validate `authMethod` and the jump-host rules so bad settings never get stored.

Tests should pin down several things. `consoleToolArgs` output for wt, moba and a Linux terminal needs checking: "-i" with the path, the IdentityAgent option for agent, and "-J" with a bracketed IPv6 jump address and its port. The moba text must quote only the path following "-i". `checkConsoleTarget` must reject a jump user with a leading "-" and a key path containing a quote. `consoleToolTakesKeys` must be false for xshell only. The key writer must end the file with a line feed and leave old files pruned on the next launch.